The editor test fixture is clumsy to use. Every test that clicks, drags or finds a key has to declare a pair of int out-parameters and pass x and y apart. Feeding host MIDI and then running a block are two separate calls, and teardown order is handled by hand. Tests end up longer than the behaviour they check. The helpers should take and return window points directly, and the fixture should be trimmed so tests read as plainly as what they verify.

Right now the fixture's pointer helpers (Click, Press, Drag, Release) take separate x and y ints. KeyPoint and CentreOf fill two int references. The keyboard tests even wrap KeyPoint in a local Key() that builds a platform::Point, and then unpack it again for every call. I'll have all of these take or return platform::Point. KeyPoint keeps its offset from testskin::KeyCentre (+76, +256), and CentreOf returns the control's absolute centre. Click still moves the pointer first, and the header comment should say so. HostMidi and RunBlock become a single RunBlock with hostEvents defaulting to empty. Every existing RunBlock() call stays valid, and callers that used HostMidi switch to passing events in. TearDown only reset pianoEditor and then synth. I can drop it if the members are declared synth first, then pianoEditor, because members are destroyed in reverse order and the editor still goes before its instrument. A comment on the members should record that this order matters.

Once TearDown and the int plumbing are gone, this header no longer needs <cstdint>. The host callback in the source still casts to uint8_t, though, so I need to check that it gets the type some other way. Every caller moves to the Point form. PressKey in the keyboard tests, ClickButton and the gap test (which becomes a single Click) should all come out shorter. Behaviour must not change. The existing glissando, release-outside and menu tests are the check that the refactor is faithful, and the note-on/note-off sequences they expect stay exactly the same.